The test-case table in the BlowFish FileLengthsInEveryMode test is misaligned. The first three rows pad their second entries to a narrower column than the row holding "ecb 4097 pads", so the entries don't line up. The table should be re-aligned so it reads cleanly and matches the project's formatting.

The cases array in FileLengthsInEveryMode packs two entries per line, except the last line, which holds one. The padding before the second entry in the first three rows was sized for the shorter names. The row starting with "ecb 4097 pads" has a wider first entry, so the right-hand column no longer lines up. This looks like what an automatic formatter produces when it aligns columns across consecutive rows. The formatter would probably flag the current layout, so I'll widen the spacing in the first three rows to match the widest first entry.

This is whitespace only. No mode, input length or expected output length changes, and the test keeps checking the same cases, such as cfb 4097 staying at 4097 and ecb 4097 padding to 4104. I won't reorder or split the rows to avoid the alignment issue. Keeping the existing grouping keeps the change minimal and easy to review, and the behaviour of the test stays the same.